The language-selection window FIdioma cannot be opened today: no menu leads to it, and it is not known to the window registry, so a request to open it by name fails. It should be openable by its name "FIdioma", so users can reach it and change the application language.

Prepara currently registers windows only through the module-level RegistraJanelas calls for stock, sales and finance. Then it installs the print notice handler and marks the instance. FIdioma belongs to the app layer and is not part of any of those modules. It has no menu entry either, so nothing ever registers it, and opening it by name has nothing to resolve to. I think the simplest fix is to register it directly in Prepara with forms::RegisterWindow under the name "FIdioma", using a lambda that calls forms::Show<FIdioma>(). That means including app/FIdioma.h and platform/forms/Registry.h here.

I could instead give the app layer its own RegistraJanelas. For a single window that seems heavier than it needs to be. I'll leave a comment saying it is reached by no menu, so nobody deletes it as unused. The registration has to happen during Prepara, before anything opens windows by name. I still need to check whether RegisterWindow rejects or overwrites a duplicate name. A test should confirm that after Prepara, opening "FIdioma" by name shows that form.